When the serial line hangs up in the middle of a request, for example because the adapter is pulled or the far end disappears, the link keeps retrying and waiting out reply timeouts. A lost line should end the request at once and report it as hung up, so that supervision can close the port and search again without delay. A broadcast request should fail the same way and not pass as sent.

Today XmitRequest loops up to kTries times. Each try writes the frame, then waits in ReceiveReply for the full timeout unless the address is the broadcast address. HungUp is only looked at when the write itself failed, and even then the loop carries on. So a line that is gone goes through every try and every wait. A broadcast on a dead line also counts as success, because the broadcast check ends the request before any reply is read.

I will ask port_->HungUp() after each write and reply attempt. The success branch needs a guard so that neither a broadcast nor a reply that was somehow accepted can pass once the line is gone. When the port is hung up, I set LinkFailure::HungUp and break out of the loop, leaving linkLost_ set. With that in place, the write-failure branch only needs WriteFailed. For this to work, the ports have to latch the hang-up themselves. The Posix and Win32 writes should mark the line lost on a hard error, and the Posix WaitWritable should do the same on a poll failure. The scripted test port needs a hungUp flag and a hangUpAt tick. The tests should pin down three things: exactly one write, no clock advance when the line is already gone, and a broadcast that fails. If the hang-up happens 30 ms into a wait, the request should end right at that tick with HungUp and LinkLost.